Only the fit test helper can build a control file from a true model with hfgen today, and it hard-codes the name "fit". Other tests need the same kind of generated control files under their own names and with their own hfgen options. They should not have to copy the write-and-run steps.

Right now fit_generated does everything inline. It writes true.model and fit.head into the scratch folder, runs hfgen with a fixed "--base 1000000 --noise-start N" string plus "--header fit.head -o fit.ctl true.model", and then checks that the status is 0. Its next step runs hyperfit on fit.ctl. The generation part is not tied to fitting at all, but it can't be reused because the file names are baked in and it lives in the fitting helper.

I'll move that step into the shared run helper header as a free generate function. It takes the ScratchDir, a base name, the model text, the head text and an options string. It writes NAME.head, runs hfgen, and builds the --header and -o arguments from the name. The options stay a plain string because callers pass different sets, such as base line and noise start, and a typed struct would be over-design for a test helper. The function uses EXPECT_EQ, so this header now has to include gtest. I'm using EXPECT rather than ASSERT, though ASSERT would also work in a void inline function, and a failure prints hfgen's error stream either way. The true.model name stays fixed, so two generate calls in one folder overwrite it, and that is probably fine.

fit_generated then becomes a single generate call with the same options. Its existing tests should still pass unchanged, and that is the check that the refactor keeps the hfgen command line equivalent.